The script lines are not drawn over the video while timing, and there is no way to hide them. Also, the timing keys planned for the video window (play the selected line, play the half second before it) cannot find the main window's selected line. Both are wanted.

Today the main window's list popup menu holds a single action, About1. SelectedLine() is a private helper of TMainForm, used by Mark and the other stamping code. The key handling is becoming a KeyMap object that lives outside the form. Its F5 and Shift+F5 play the selected line, or the half second before it, so KeyMap has to ask the form which line is selected. I am moving SelectedLine() into the public section instead of making KeyMap a friend or copying the list's selection logic. It already returns an empty optional when nothing is selected, and KeyMap can use that to do nothing.

For the overlay, the form forwards every dataChanged and modelReset from the script to the player. A checkable "Show Subtitles" entry goes into the list's popup menu. It starts checked and only lasts for the run, and it is a member called ShowSubtitles1 so the form and tests can reach it. The context-menu test should now expect two actions, with "About" first and the last one reading "Show Subtitles", checkable and checked.